On Windows, the simulated SD card mishandles file names with characters outside the 8-bit code page. The unit's names are UTF-8 strings, but the card code turns them straight into filesystem paths and reads directory entries back with the narrow conversion. Such files cannot be found, listed or written correctly and may end up under mangled names. Non-ASCII names should round-trip intact, the same as they already do on other platforms.

SimCard works with the unit's names as std::string, which means UTF-8. Today ResolveEntry builds `folder / name` directly. Both its case-insensitive fallback scan and List take each entry's name with `filename().string()`. Write builds a new file's path as `directory / name`. On POSIX that works because the native encoding is usually UTF-8. On Windows the narrow constructor and `.string()` go through the active code page, so names outside it are corrupted or throw. That breaks the exact lookup, SameName, SafeName and Matches, and it breaks creating new files.

The project is adding a shared pair of conversions, PathFromUtf8 and Utf8FromPath, so I should use those everywhere a name crosses into or out of fs::path. That is better than using u8path/u8string in each place, since those differ between C++17 and C++20 and the rest of the CLI is being moved onto the same helpers. In this file I need to cover four places: the exact path in ResolveEntry, the name compared in its directory scan, the name in List before the link, SafeName and pattern checks, and the new-file path in Write. The link check and the not-found handling stay as they are. A test should create and list a name like "Zürich.txt" on the simulated card, and check that case-insensitive lookup still finds it and that Write creates it under the same name.